When the stored body font is not installed (say Arial on a Linux desktop), the display settings font menu shows "Arial (not available)" with nothing selected. But the page is still drawn in a substitute font that the user cannot see named anywhere. The menu should name the family the page actually uses in its place, and explain why, without changing the stored setting.

Today `rebuildFontMenu` selects `findText(current)`. For a missing family that gives index -1, and the placeholder reads "%1 (not available)". That is accurate about the list but says nothing about what the reader sees: the font matcher silently picks another installed family, such as Liberation Sans for Arial. I plan to ask the matcher directly. I'll build a QFont for the stored family and read `QFontInfo(...).family()`, passing it through `plainFamilyName` to drop any foundry suffix. I'll put this in a public static `familyInPlaceOf` so tests can call it. A lookup table of known substitutes would drift from what fontconfig really does. The lookup sets `QFont::Serif` as the style hint.

Edge cases come next. A name the menu lists or an empty name returns early, and the tooltip is cleared on every rebuild so a stale one never lingers. The substitute may be missing from the menu, because the menu only lists families with all faces. In that case the index stays -1, so the placeholder reads "used (in place of current)". A tooltip states that the family is not installed. The header needs the declaration, and the file needs the QFontInfo include. Tests should check that the stored key stays unchanged, and that the substitute is non-empty, differs from the stored name and is installed. They should also check that the substitute is selected when the menu lists it, and that the placeholder text is used otherwise. Finally: Arial maps to Liberation Sans where that font is installed, and an installed family maps to itself.